Each fuzz harness carries its own private copies of the same small helpers: slicing a field out of a fixed-width record, comparing names byte by byte, checking that text is money in "###.00" form, and the libFuzzer start-up that brings Qt up. The copies have already drifted apart. The shopping-list harness writes its byte comparison differently from the others, and its money check says nothing about a "-" before nothing but zeros, which the number-format harness rejects. Each harness should apply the same rules, defined once, so that a fix to a rule reaches every harness.

Today the shopping-list harness defines three helpers in its anonymous namespace. `field` slices a `Field`'s offset and width out of a record. `byteLess` orders two byte views. `isMoney` accepts an optional "-", whole digits with no leading zero, a point and exactly two digits. It also writes its own `LLVMFuzzerInitialize` that calls `fuzz::startQt(true)` and returns 0. The custom-list, product-catalog and number-format harnesses repeat most of this, each with its own copy.

The copies do not match. The custom-list and product harnesses compute `byteLess` by taking the memcmp result and, when it is zero, falling back to the shorter length. The shopping-list copy tests `memcmp < 0`, or that `a` is shorter and equal to the start of `b`. I believe both give the same order, because the prefix test only runs when `a` is strictly shorter, so `b.first(a.size())` stays in range. Still, three texts for one rule is how they drift. `isMoney` has already drifted. The number-format copy also refuses a "-" before nothing but zeros, and the shopping-list copy does not. I want the rules defined once in the shared fuzz support, next to `fuzz::escaped` and `fuzz::startQt`. Each harness will then call `fuzz::fieldOf`, `fuzz::byteLess` and `fuzz::isMoney`. I am naming the slicer `fieldOf` because a bare `field` in a shared namespace is easy to shadow and hard to search for.

Another option is to leave the copies in place and just align their bodies. That fixes today's mismatch but leaves four places to keep in step, and that is exactly what already failed. I could also put the helpers in a header and keep them file-local, but one definition in the support code is simpler to review.

The start-up boilerplate is identical apart from the bool passed to `startQt`. A small macro, `PANTREX_FUZZ_STARTS_QT(flag)`, can emit the `extern "C"` initializer, so each harness states only whether it wants Qt started with `true` or `false`. A plain shared function will not do here, because libFuzzer looks up the symbol `LLVMFuzzerInitialize` in each binary, and each harness needs its own definition of it.

The main edge case is the money rule. The shopping-list harness calls `isMoney` on each row's `shopcosts` entry and on the total in `tabtxt`. If the shared rule rejects a negative zero, that check becomes stricter than before, and I need to confirm the list's formatting never produces "-0.00" for a total that cancels out or for a cost that rounds to zero. If it can, the harness will now report it, and that is a real finding rather than noise. Empty costs are not affected, since the check tests `isEmpty` first when the field is all blanks and tabs. `fieldOf` must keep the exact `sliced(offset, width)` behaviour, because the custom-list harness passes in a view that runs on to the end of the file rather than one cut to its full `Length`. `byteLess` must stay a strict weak order, because `std::sort` uses it in the other harnesses.

The remaining call sites have to switch over as well. Those are the four field reads and the money checks in `checkRows`, and the name-order check between adjacent rows. The other harnesses need the same switch, and `Field` and the shared header must be reachable from the support code. A regression run of each fuzzer's corpus should show identical behaviour. The exception is any shopping-list input whose output has a minus before all zeros, and I would add one seed that hits that case to settle what the rule expects.